The phaser computes its allpass coefficient afresh on every sample. That means two sine-table lookups, a scale and offset, and a division per sample, even though a slow LFO stays on the same table entries for several samples in a row. This makes the effect more expensive than it needs to be at low rates. I want the per-sample cost cut when the LFO moves slowly. The output must stay bit-for-bit identical to what it is today, including when audio is processed in blocks of one sample.

At present `Next` calls `AllpassCoefficient(phase)` once per sample. That function converts the left phase, and the right phase shifted by `sweep.offset`, into table indices by scaling by 65535.0 and masking with 0xFFFF. It reads `sine` at both indices and maps the pair into `w` through `sweep.span` and `sweep.lo2`. It narrows the pair to `Lanes` and returns (1 - w4) / (1 + w4). The result depends on the phase only through the two integer indices. When the rate is low, the indices repeat for several samples, and the same coefficient is recomputed each time, division included.

I plan to cache. The function keeps the last left and right indices and the coefficient computed from them. It still computes both indices every sample, because that is cheap. It recomputes only when either index differs. I compare the indices, not the phase, because the phase changes every sample and would never hit. The indices are exactly what the result depends on, so the cached value equals what a fresh computation would give, and output is unchanged bit for bit. The cache starts at -1 for both indices. No masked index can be negative, so the first call always computes. The function stops being const because it now updates these members.

One thing still needs a check: whether `sweep.span` or `sweep.lo2` can change while the indices stay put, for example when the frequency range is set mid-stream. If they can, a stale coefficient would survive until the LFO moved, and the cache would need resetting wherever the sweep is updated. A test should set a slow rate with a 90 degree phase offset, so the right channel changes entry at different samples from the left. It should run one long block against the same input fed one sample per call, and require exactly equal output on both channels.